Drawing a group currently copies the whole group and transforms every entity before anything is drawn. The goal is to place each entity only as it is drawn. Nested groups, layer filtering and dimension records must still render exactly as they do now, and tests should cover that.

The current DrawGroup makes a full working copy of each group with Assign, runs ScaleGroup, MoveOrgGroup and RoundGroup on it, and draws from that copy. A nested group gets its own copy at every level. I am reworking the drawing so that each entity is placed as it is drawn. The exception is a group that holds Drews, Measures or Angles. Dimension records resolve their references against the group's entities, so those groups still need a working copy that is placed as a whole.

For the tests, I want the current copy-then-draw behaviour kept as a reference and compared against the new path. The comparison should cover every entity kind on several layers, including some entities very close to the origin. The existing GroupDrawsItsRecordsWithItsPlacedEntities test builds a measured pair of points inline. Other tests will probably want that same setup, so I am moving it into the shared test support file as MeasuredPair. That file then needs to include fixed_field.h for CopyField.